The time step in AdvanceTick is always half the time a wave needs to cross a cell at the fastest face speed. The scheme lab needs to vary that fraction to find where each scheme goes unstable. The window must keep running at 0.5.

AdvanceTick sets m.Dt from the spacing X[2] - X[1] times a literal 0.5, divided by cmax, and then clamps it to DtPlot. When every face speed is zero the quotient is infinite, so the clamp decides Dt. Because the 0.5 is hard-coded, the lab has no way to push the Courant fraction toward or past a scheme's stability limit without copying the whole tick loop. I'll add a courantFactor parameter that replaces only that literal, so the clamp, the scheme check and the rest of the tick stay as they are.

In the header I'll give the parameter a default of a named constant, kWindowCourantFactor = 0.5, and put the default after kernel. Existing callers, probably the window's, then compile unchanged and keep the current step. Other callers of AdvanceTick still need a look. Tests should pin three things: the default produces the same Dt as before, a factor of 1.0 doubles Dt when DtPlot is large, and Dt still clamps to DtPlot when cmax is zero.